The look tests check that each label's, button's and line edit's text fits inside its own box. They do not notice when two controls in the same window lie on top of each other. A control placed at the wrong position, for example because of a mistyped coordinate, can still pass every fit check while covering a neighbour's text or being covered by another control. I want the suite to catch this for every window it shows: within one parent, no control should overlap another control or the text of a label. A failure should name the window and both controls.

Today `textFits` works out a control's text place inline. It casts the widget to `QLabel`, `QAbstractButton` or `QLineEdit` in turn and calls `labelText`, `buttonText` or `lineEditText`. Each of these returns a `TextPlace` holding the `box` the text is given and the rect it `needed`. That check only compares a control with itself, so two controls at overlapping positions go unnoticed as long as each one's text fits its own box. I want a second test that compares controls with each other. The cast chain is needed there too, so I'll pull it out into a small `textOf(const QWidget*)` that returns an empty `TextPlace` for anything else. `textFits` then shrinks to one call, and its skip on an empty `needed` works as before.

The new `controlsKeepApart` walks each window in `m_shown` and collects every visible child that matters, paired with the rect it takes up. What rect to use is the main decision. Whole geometries would be simplest, but as far as I know the designed label boxes deliberately overlap by a pixel, so comparing full label geometries would fail on correct layouts. For labels I therefore use only the text's `needed` rect, moved into the parent's coordinates with `w->pos()`, since `needed` is probably local to the widget. For buttons and line edits, and for a label whose needed text is empty, I use the full `geometry()`. Widgets other than labels for which `textOf` gives no valid box are left out. Containers and other widgets would otherwise overlap their own children or the frames around them.

Geometries are relative to the parent, so I compare only pairs with the same `parentWidget()`. Controls in different containers have different coordinate origins, and comparing them would give false failures. That means overlaps across containers are not caught, and I accept that for now. I use `isVisibleTo(window)` instead of `isVisible` so hidden controls are skipped whatever the window's own state. Each pair is checked once, with the second index starting after the first.

The failure message names the window and both controls through `nameOf`. It falls back to the class name when there is no object name, so a broken layout points straight at the pair that collides. The test has to pass on the current, correct layouts, with the one-pixel label overlap tolerated because only the needed text rects are compared.